When a folder, device or pipe sits where a shapefile's .shp/.shx or its style file should be, the user gets no clear message. A device or pipe might even make the read hang. The user should be told plainly that the path is not a regular file and that it is skipped. For a style file, that means it is neither read nor written.

This file holds the shapefile messages, each built in Polish and run through Cp. Today the closest ones are MissingIndex and BadHeader. Neither fits a path that exists but is a folder, a device or a pipe, and such a path could leave a reader waiting forever. The platform layer is gaining a NotRegularFile check that builds on KindOfFile. The shape code will use it to refuse such a path before opening it, so it needs wording for two cases. The first is the .shp or .shx itself: "Plik X nie jest zwykłym plikiem: nie wczytano go". The second is the style file, whose text says the layer style is neither read from it nor saved into it.

I keep each static text piece in Cp form, the same as the existing functions, and I declare both in the header next to MissingIndex. The style code shows StyleNotRegular when reading a style file for a shape that loaded. When saving, it shows it only if keepSame is false, because when a shape is freed the user was already told as the style was read. A test should check that each message contains the file name and the full suffix text.